The viewer geometry tests pin the fitting scale as an exact single-precision table, down to artefacts like a height a hair above 500. That duplicates what other tests already exercise and ties the suite to float rounding, not behaviour. Drop that table so the geometry tests cover only frames from scales and where the centring scroll area puts a document, and keep the file's header accurate.

Right now `fittingScale` runs three rows: 4000x3000 fitted into 1000x500, 100x50 enlarged to scale 10, and 2000x500 limited by width to 0.5. For each row it compares the float from `LMRScalingImageView::fittingScale` against a literal such as 0.16666667f. It then feeds that float into `frameSizeForScale` and compares width and height exactly, with expected values like 666.6666865348816 × 500.0000149011612. The comment defends the exactness because centring decisions are made on these numbers. But where a document lands is what matters, and the centring tests in this file probably assert that directly. So this table mostly records single-precision rounding and repeats coverage. This fits the wider pruning I'm doing: duplicated rows in the status-text and Wayland drop tests are going too, where other tests own that ground.

I'll remove both `fittingScale_data` and `fittingScale` and rewrite the opening comment so it no longer promises the fitting scale in single precision. Before deleting, I still need to confirm that some remaining test, probably a centring or scenario one, still goes through `fittingScale`, so an off-by-a-hair scale that moves a scrollbar or offset would still fail a test. `frameSizeForScale` stays covered by `scaleOneIsPixelSizeWhateverThePointSize` and the frame tests. The `support/DataTable.h` include likely stays, since other tables in the file probably use `lmrtest::columns`, but I'll check.